Startup feels slower than it needs to. The WebKit web process only starts when the first window's view first loads or runs script, and that happens after the app's setup hook. Whatever setup does before the first window, such as waiting on a secret store or building the tray, runs ahead of the engine's start when it could run alongside it. We want the web process already starting while setup runs, and the first window should reuse that process rather than start a second one that leaves the first idle.

Today the GtkShell constructor sets up the web context, registers the asset scheme and connects downloads, and it makes no view. Each window in build_window gets its web view in one of two ways. If it answers a page's request, it takes the pending view through take_pending_view. Otherwise it gets a fresh user content manager, and a view is built with g_object_new using the shared context, that manager and new_view_settings. WebKit only starts a web process once a view loads something or runs a script. So the process spawn, which takes longer than most setup work, waits until the first window is built, and that comes after the setup hook.

My plan is to make one view in the constructor and poke it into starting its process, then hand that view to the first window that needs a view of its own. A context-level prewarm is the obvious alternative, but it could spawn a process that the first view then doesn't use, and that leaves two processes. Making the real view early means the window actually uses the process that started. To kick it off without leaving a page in its history, I'll evaluate a trivial script ("0") instead of loading about:blank. The view needs its own content manager, because each window adds its own user scripts to its manager, so I keep both as members: m_first_view and m_first_content. I'll pull the view construction out into a helper, new_web_view, and use it in both places. It returns the floating reference a new widget has. The constructor ref-sinks it into a GObjectPtr. The build_window path keeps treating it as floating, the way it did before.

Edge cases. An opener window must still take its pending view and leave the first view alone, so the first view is only used on the no-opener branch. Once it's taken, both members are moved out and later windows build views as before. In build_window, the moved view sits in a local GObjectPtr that holds the reference until the window owns the widget, then drops it. User scripts and the user agent still apply after the handover, because they are set on the content manager and the view's settings, and that happens after the view is chosen. If no window ever takes the view, the member releases it.

Outside this file, the header needs the two members. The test support needs a way to count descendant processes by argv[0]'s file name, since /proc comm truncates "WebKitWebProcess".

Two tests cover this. One: while the setup hook is blocking the loop, exactly one WebKitWebProcess shows up among the program's descendants, which proves it was started before setup. Two: after the sign-in page paints in the main window there is still exactly one web process, which proves the window reused the early view and did not start another.